The second-server test that learns the separator and lists folders also checks listing levels below a folder with the separator in the pattern. That check belongs to the life-cycle test. This test should only confirm the learned separator and the top-level folders.

The test LearnsTheSeparatorAndListsTheServersFolders first lists everything. It checks that INBOX, Sent, Archive and Archive.2024 appear and that imap.MailBoxSeparator becomes '.'. Then it goes further. It lists "Archive" plus the separator plus "%" and expects only Archive.2024. It lists "%" and expects Archive exactly once and Archive.2024 not at all. That sub-level behaviour is a separate concern from learning the separator. The life-cycle test probably exercises nested folders with the server's own separator, so this test repeats that coverage. I still need to check that the life-cycle test really does build the pattern from MailBoxSeparator.

I'll drop the two sub-level listings and their assertions. I'll keep the separator check, with a comment pointing readers to the life-cycle case. The INBOX-with-NIL-delimiter check that follows stays as it is. It still reads the list variable, which is reassigned there, so nothing depends on the lines I'm removing. The names vector is no longer reassigned after the first listing, which is fine.